The parser for a monitor given as text in the WxH+X+Y form (width and height from 1 to kMaxScreenSide, X and Y signed offsets with a required sign) works, but it is hard to check. It walks a pointer through the text with a separate helper that only it uses, and the sign and digit checks are interleaved with the walk. I want this parsing to read as the format itself, so that the accepted and rejected inputs can be seen at a glance. It should accept exactly what it accepts now, and it must still never write the output on failure.

Today ParseMonitor demands a leading digit and then steps a pointer through the text. For each field it calls the anonymous-namespace TakePart, which copies an optional sign and then characters up to one of a set of end characters, and parses the copy with ParseWholeNumber. Between the calls it checks by hand for the 'x', for a digit at the start of the height, and for a sign followed by a digit before each offset. Only on full success does it copy the local rect into monitor. All of this is correct, but the rules of the format are spread across pointer arithmetic and post-conditions such as *p != '\0'. TakePart's empty end set also leans on strchr("", c) returning null for any non-NUL c, which is subtle.

I plan to cut the text into its four pieces and parse each piece once. W is everything before the first 'x'. H runs from after the 'x' up to the first '+' or '-' after it. X runs from that sign up to the next sign, and Y from there to the end. If the 'x' or either sign is missing, the parse fails. W and H must be non-empty and start with a digit, checked with std::isdigit on an unsigned char cast, which needs <cctype>. Then TakePart goes away. I prefer this to tightening the walk, because the slicing states the grammar directly and leaves range checks and number syntax to ParseWholeNumber, the one number rule already used here.

Some edge cases need care. Searching for the signs from the 'x' keeps a sign inside W out of the offsets, and ParseWholeNumber should then reject that W. The old code explicitly required a digit right after each offset's sign. The new code instead relies on ParseWholeNumber to reject a bare "+" (as in "1x1++5+5") and a doubled sign such as "-+5" in the Y piece. I need to check that ParseWholeNumber really refuses both, and what it does with surrounding whitespace, because the accepted set must not widen. Trailing junk after Y ends up inside the Y piece, so it should still fail.

I now build the result with aggregate initialisation as MonitorRect{x, y, w, h} instead of assigning named fields. That is only right if MonitorRect declares x, y, width and height in that order. I must confirm this in its header, or assign by name instead. As before, monitor is written only after all four parses succeed.

Tests should pin the unchanged behaviour: ordinary strings with positive and negative offsets, the kMaxScreenSide bounds, and zero width or height. They should also cover rejects: a missing 'x', a missing or single offset, an empty W or H, a signed W or H, sign-after-sign in either offset, a bare trailing sign, trailing text, and a null pointer. Each failing case should leave the output rect untouched.